When an input file named on the command line cannot be opened, the "Input file ... not found" message should always reach standard error. Today, if writing to standard output fails first, the user never learns which file was missing.

In the argument loop of main, a failed ::open writes the "Command Line Error: Input file %s not found." line through out.put and then calls out.flush() before say_error. If the flush fails, it probably throws qv::Fatal. That exception skips say_error, so the one message on standard error never appears, and standard error is where the diagnostic matters most when stdout is redirected or broken. I'll build the message string once up front. Then I wrap out.flush() in a try that catches qv::Fatal, calls say_error with the message, and rethrows so the flush failure still propagates as before. On the normal path, say_error runs after the flush and we return 1 as today.

I choose catch-and-rethrow over swallowing the exception. The output failure still needs reporting, and how qv::Fatal is handled further up stays as it is. I'm also not moving say_error before the flush. That keeps today's order on the normal path, which likely matters for how stdout and stderr interleave. A test should close or redirect stdout to something that fails on write, such as /dev/full, and pass a nonexistent file. It should check that the not-found text appears on stderr and that the program still reports the output error.